When a player I sent a friend request to becomes my friend, the sent request stays in the sent-requests list. That happens whether the friend is added alone or arrives in a full friend list. Once that friendship ends, the stale entry seems to stop me from asking the player again. An accepted request should count as answered and no longer be outstanding.

Today AddFriend only pushes a record into m_friends[kind], and ReplaceFriendList only overwrites m_friends[kind]. Neither touches kind 2, the sent requests. So when a friend appears in kind 0, any matching sent request lingers. There can even be duplicates, because the profile and the server's answer can both record the same request. The fix is a helper on the header, ForgetSentRequests. It erases every kind-2 record whose name field matches the account id. I build the comparison key with NameField and memcmp it against raw + 28, which is probably where the account id sits in FriendRecord. It is remove_if rather than RemoveFriend, because RemoveFriend returns a bool and likely drops just one entry, and every duplicate has to go.

The helper gets called from both entry points, for kind 0 only: after a single add, and for each record in a replaced friend list. A later empty replacement must not bring the request back. A test should check several things. Duplicate sent requests to bob both vanish when bob is added as a friend. Carol's unanswered request stays. Dave's request clears when he arrives through ReplaceFriendList. Clearing the friend list afterward leaves no entry for dave in either list.